The resolver-vs-realpath test in the paths tests builds its candidate paths by chaining `+` on std::string. This does not match the project's usual way of assembling strings. Rewrite those path constructions to use the project's shared string-joining helper, keeping the test's inputs and checks exactly the same.

In ResolverAgreesWithRealpathWalk, each relative entry is checked in three forms: the bare `rel`, `r + "/" + rel`, and `r + "//./" + rel`. The two joined forms are built by chained operator+ on std::string. That produces temporaries at each step and reads differently from how the rest of the codebase probably joins strings. The support library provides `concat`, so I'll include support/concat.hpp and add a using-declaration for brackwater::support::concat next to the existing using lines. Then I'll write the two joined forms as concat(r, "/", rel) and concat(r, "//./", rel).

The strings must stay byte-for-byte identical, because the test compares normalize_path and the shared PathResolver against reference_normalize of the same input. Any change in separators would silently change what the test covers. I'm assuming concat returns std::string itself, so the braced initializer list of std::string still deduces. That needs a quick check in the header. No other assertions or behaviour change.